A user who sets up a grid with a search, value filters, a sort, and columns reordered and resized loses all of it and must rebuild it every time. Grids should let the user save such arrangements as named views and apply them later. A database made before this should get a place to store the views when it is upgraded.

Today TWinTbl can only hand out and take back its column widths, through ColumnWidths and SetColumnWidths, and those go by position. Nothing captures the search, the value filters or the sort, and nothing holds the column order by key. I want a "Вид" feature, with its logic kept in a separate unit (WinTblView). That means the window needs three operations: read its current state as a TViewState, apply a TSavedView, and go back to the definition's own layout. Applying a view should read the rows only once. If the window is not open yet, applying a view only sets up the first select, and Open calls Views->BeforeOpen before RunSelect. A view may name columns the grid no longer has. I skip those and name them in the grid's note line rather than fail.

The window owns the TGridViews object as a unique_ptr, so the header only needs a forward declaration. I reset it in the destructor before TblSql and the SQL objects it may still use. Storage is a GRIDVIEW table. CheckSchema reports it when it is missing, and upgrade creates it from the schema script and says so in the report summary. Tests should pin down the check message, that upgrade fixes the discrepancy, and that views are removed together with their grid definition or their user.